A data export feature needs a way for the user to pick the destination folder. The output dialogs interface can only pick an image file and choose a printer, so there is no folder picker. The export should open a folder dialog, starting near the project file, and a cancelled dialog must abort it cleanly.

The output dialogs abstraction currently has ChooseImageFile, which returns an optional path, and ChoosePrinter, which returns false when cancelled. The Qt implementation wraps the standard Qt dialogs. The export needs a third dialog, and keeping it behind the same interface lets tests drive it without a real window. I add a pure virtual ChooseExportFolder that returns std::optional<std::string>, matching ChooseImageFile, so that cancelling gives nothing. QtOutputDialogs implements it with QFileDialog::getExistingDirectory, starting in DialogStartFolder of the project file name. An empty result from that call is treated as a cancel.

Because the method is pure virtual, every subclass must implement it. The test fake gets a queue of folders, one per dialog, and an empty queue means cancel. Tests should pin down that the export uses the chosen folder and that a cancel leaves no output behind. The export code itself probably still needs a look to make sure it handles the nullopt path.